When a weather lookup comes back without current conditions, the app silently shows nothing and leaves no trace of why. Anyone diagnosing a missing weather reading should be able to see which watched item failed and that the service's answer held no current conditions.

Today fetchWeather awaits StockProviders::getJSON and passes the answer straight to JsonMappings::forecastCurrent, returning whatever comes back. A failed request already stops earlier, and the HTTP layer presumably reports that itself. An answer that is not a JSON object will probably be logged inside getJSON now. The remaining silent case is a valid JSON object from WeatherAPI that forecastCurrent cannot turn into a Cached reading. That case needs its own warning, naming the item's symbol so the user can tell which entry is at fault.

I keep the optional in a local, warn through the data logging category (lcData, from the data log header, which this file now has to include) when it is empty, and return it unchanged. Behaviour otherwise stays the same. I log only here, not in forecastCurrent, because the mapping function has no item to name. This matches the Yahoo and Twelve Data fetchers, which follow the same pattern. A test could feed an object with no current conditions and check that the result is still nullopt and that one warning appears in that category.